Every IR object carries fields that almost no object uses. The reserved reference key is set only on a handful of built-in types, and a whole byte records only whether warning 324 has already been given. Alignment padding around the small fields wastes more. A program of a million classes has about three objects per class, so this adds up. I want each object to be one word smaller, with no change in behaviour: warning 324 still given once per object, built-ins still recognised by their reserved keys, and POD type codes unchanged.

Today the object keeps `builtinRefKey` as a 32-bit field directly after `hashCache`, then the 64-bit `lookupStamp`, then five single-byte fields including `unusedWarned`. The bytes after `lookupStamp` leave padding, and `builtinRefKey` takes four bytes on every object although only a few types have a non-zero key (void 0, nil -1, ObjectPtr -2, ObjectRef -5, "..." -6). There is already a lazily made `Rare` block for uncommon data, such as `libraryNumber` and the lock state, so the key belongs there.

I will move `builtinRefKey` into `Rare` and read it through a `builtinRefKey()` accessor that returns 0 when `rare_` has not been made. That keeps the "no key" meaning without allocating the block. `Rare::operator==` must compare the new member, or two rare blocks that differ only in key would count as equal. `podTypeCode` and every other reader switch to the accessor. Every writer probably has to go through `rare_` so the block gets made, and each of those sites still needs a look. I could simply shrink `unusedWarned`, but `FlagC` has free bits, so the byte becomes the `kFlagUnusedWarned` bit and every read and set of the old byte must test or set that bit instead. That leaves four bytes (`typeCode`, `constantComputed`, `templateParameterCount`, `linkNameDeferred`), which fit beside the 32-bit hash before `lookupStamp`. The other fields keep their types. A size comment elsewhere that quotes a result's byte count probably needs checking too.

Tests should pin down several things. Objects without rare data report key 0. Each reserved built-in keeps its key and its POD code (15 for void, otherwise 0 or 255). Warning 324 fires once per object. Rare equality sees a differing key. Object size drops by a word, probably as a static assertion.